During a run the program holds the UI thread. It keeps the progress bar painting only by forcing repaints from inside the run's pauses. Meanwhile the window takes no input, and the close box cannot stop the run. Runs should go on a thread of their own. Their progress and result should come back to the window's thread, so the window stays responsive and closing during a run stops it cleanly.

Today the Win32 MainWindow has a PaintNow that calls RedrawWindow with RDW_UPDATENOW. The model calls it while a run blocks the message loop, and the Qt side does the same with processEvents excluding user input. That is a workaround for running on the UI thread. I want runs handed to a worker thread instead, and PaintNow removed from WindowShell and every implementation, the test fakes included. The worker cannot touch the window. So the worker's callback only posts a private message, WM_APP + 1, to the HWND. WindowProc handles that message by calling a stored std::function that asks the worker to deliver the queued events on the UI thread. Posting to the handle rather than the object matters: if the window is gone, the post just fails.

WM_CLOSE still defers to CloseRequested. During a run the model should ask the run to stop and close the window afterwards. The handler has to tolerate being called before OnRunEvents is set. Tests should pin down that fixtures wait for the quick mode's run to finish, and that closing mid-run stops the run and then closes the window.